Passing a path argument such as the -p directory that holds non-UTF-8 bytes fails: the program looks for a different file than the one named. Arguments must reach file operations byte for byte, because Linux paths are arbitrary bytes and need not be UTF-8.

Today main runs every argv entry from argv[1] on through SanitizeUtf8 before it goes into Arguments. The reason was that the program's text should always be valid UTF-8. The side effect is that any invalid sequence in an argument turns into U+FFFD. For a path given with -p, that means the string handed to open() no longer names the file the user typed. A Latin-1 directory name, for example, becomes an unrelated or nonexistent path. I want to pass argv through unchanged and say why in the comment. OwnExecutablePath stays sanitized, since it is only text for output.

Raw arguments still flow into the output in places such as error messages or echoed paths. Those places will probably need sanitizing, and FoldLineBreaks may be needed so Nagios keeps a single status line. RunProgram's handling of each argument still needs a look. A test should create a directory whose name has an invalid UTF-8 byte, pass it with -p, and expect the normal OK line with nothing on standard error.